When I pick a point on the site map for the sky view or the comparison window (picture-click request 2), the skyline gets computed, but the redraw goes through the orbit view's hook. The wrong window may refresh, or none does. The window that actually asked, sky view or comparison window, should be the one that redraws.

Right now the main window has one redraw hook, pShowCurrentSateVisible. Its comment says the orbit view or the sky view sets it while waiting, for requests 1 and 2. Request 2 can't tell the sky view from the comparison window, though, and the two windows overwrite each other's hook. So I'm giving request 2 its own hooks, pShowHeavenSateVisible and pShowBothSateVisible. A new global, gDispHeavenMode, picks between them: 1 for the sky view, 2 for the comparison window, 0 for none yet. The commands that open those windows set it. I'm not adding more values to gPhotoClickMode, because 3 and 4 already belong to the map correction and request 2 already means "one of these two". I'm also narrowing the old hook's comment to the orbit view only.

The press handler probably still needs changing so it reads gDispHeavenMode and calls the matching hook. Request 2 with gDispHeavenMode 0 must still compute the skyline and redraw nothing. The test should go through the four request and mode pairs, check which window redrew on each of the two presses, and reset gDispHeavenMode in TearDown.